Under Wine, pressing Escape in the main window while a tool runs does not reliably stop the run. The key usually lands in whichever control has the focus and never becomes the window's Escape, so the tool keeps going until it finishes by itself. Escape should stop the run no matter which control has the focus, and the program should stay open. Separately, the "stop the run and quit?" question that a close request raises carries the same title as the main window. That makes it hard to tell the two apart, on screen and when scripting against the windows.

The run-time event handling in HandleEventDuringRun already does the right thing once an event arrives. An Escape (a stop) calls RequestStop. A Close while not already quitting asks "A run is in progress. Stop it and quit?" in a box titled "Korvane!" and, on Yes, stops and sets App.quit. The gap is in the Win32 window layer. WindowProc turns WM_COMMAND into control events, but a WM_KEYDOWN for VK_ESCAPE goes to the focused control. So a TkEventKind::Escape for the window is probably never pushed in the common case.

I want Escape to count for the window whichever control holds the focus. I will subclass each control and note Escape on WM_KEYDOWN, walking up with GetAncestor to the root window. I will also catch the IDCANCEL that IsDialogMessage makes out of Escape in windows with keyboard navigation, and handle WM_KEYDOWN on the window itself. I prefer subclassing to checking keys in our own message loop: a message box runs its own loop, and the subclass sees the key whoever serves the queue. The root must be enabled before I push the event. A window held by a box is disabled, and Escape meant for the box must not also stop the run. I also remove the subclass on WM_NCDESTROY.

I am renaming the close question to "Run in progress" / "Stop the run and quit?". This keeps it distinct from the main window, which the tests find by the name "Korvane!". A Wine test can then find the question with an exact-name xdotool search, and the unit test's expected caption changes with it.

That has a knock-on effect on the existing command-line hex test. Its comment claims a close request during the run's last moments is simply dropped. With the question reachable, a close can meet the run still going and raise the box. The close loop must therefore look for "Run in progress" and answer N, so the run ends on its own and the next close ends the program with status 0.

The new Wine test should pin down three things. After Enter on the confirm box and the tool's start in the record, Escape in the main window makes the fake pic32prog process disappear within 15 s. The tool sleeps for 30 s, and Wine passes console control events only in part, so the kill 2 s after the stop request is what ends it. The program must still be running shortly after, and a close once the run has ended must finish with status 0 without any question.

The other stop tests probably raced. They fired the stop as soon as "cwd: " appeared, before an "ignoreint" script had set itself to ignore Ctrl+C. Their fake scripts will write an "fds" marker and the tests will wait for "fd: " instead, so the stop comes once the tool has chosen to obey or ignore.